File copy, move and delete from the shell code behave awkwardly when they have to ask questions. For a single plain file, the overwrite prompt still offers "Yes to All" and "No to All", which mean nothing there. The progress dialog can come up alongside a confirmation question instead of getting out of its way. Dialogs can also end up with the wrong parent when another modal dialog is open, or when no owner widget is given. Questions should show only the choices that apply, and progress should step aside while a question is open.

Today TSxCustomFileOperation::Execute builds a QProgressDialog up front with a 500 ms minimum duration. It sets Op.OnProgress to update the label and value and to report a cancel. The dialog exists for the whole operation. So when the confirm callback opens a QMessageBox partway through, the progress window can already be showing, or can pop up next to the question. Its delay is counted from when it was made, not from when the work resumes. Confirm always calls AskFileOpConfirm with the five-button set. OwnerWindow returns FOwner->window(), or nullptr when there is no owner. That ignores any modal dialog that is already up.

The wnshfileop code has the same progress and confirm logic copied in. So I want the behaviour in the shared platform layer, not patched twice. The progress side becomes TFileOpProgressWindow. I construct it with the owner, SimpleText and the foSimpleProgress-derived ShowNames flag, then call Attach(Op). Attach wraps Op.OnConfirm, drops the dialog before asking, and builds the dialog lazily on the next progress call, so the delay restarts. Because Attach moves the existing Op.OnConfirm into its wrapper, it has to run after the confirm lambda is installed. In Execute that lambda is already set earlier, so the order holds. The cancel check and the no-widgets/foSilent guard stay as they are.

For the buttons, Confirm passes platform::FileOpMayAskAgain(Kind, FSourceFiles) as the new Several argument. That check returns false for MakeFolder. Otherwise it counts non-empty sources: more than one means several, none means not. A single source counts as several if its name has '*' or '?', or for Replace when it is a directory. OwnerWindow switches to platform::DialogOwner(FOwner). That picks the active modal widget first, then the owner's window, then the active window, then a visible QMainWindow. This also fixes the nullptr case.

Tests should pin down FileOpMayAskAgain: a lone plain file gives false, two files give true, empty entries are ignored, and a wildcard or a Replace on a directory gives true. They should also check that the progress dialog is gone while the confirm callback runs and is recreated afterwards. And they should check that DialogOwner prefers an open modal dialog over the owner's window.